The rule for ordering calendar days is written out twice: once as a private helper in the feed code and once inline in the index-page builder. Both pack year, month and day by hand. If one copy changes and the other does not, the feed and the index could sort the same dates differently. We want one shared definition of a day's sort key, next to the other date helpers, used by both places.

In the feed file, a static `date_key` packs year, month and day into one u64, using shifts of 16 and 8. It is used in three places. `feed_dates_read` uses it to decide whether the modification date should replace the creation date as the updated date. The sort comparator in `feed_atom` uses it to order entries newest first, with ties broken by URL. The loop in `feed_atom` uses it to find the latest updated date among the listed entries. `index_document_build` repeats the same expression inline when it computes `day` for each listed document. Because there are two copies, the same day can be keyed by two separately maintained formulas. I am going to put `date_day_key` as an inline function in the date header, next to `date_read_day`, and call it from both files.

I make it a header inline and not an exported function in the date source because it is trivial and is used in sort comparators. The packing stays exactly the same, so all orderings stay identical: feed order, feed updated date, and index order. The index builder still uses 0 when `date_read_day` fails, and that fallback belongs to the caller, not the key. Any other hand-packed copies elsewhere in the project still need a look. A test should check that `date_day_key` orders days across month and year boundaries. It should also check that feed entries with equal days still sort by URL, and that a modification day equal to the creation day sets updated to that modification date.